The route-point position fault message is stitched together from hard-coded English fragments. It reads "waypoint …", "beacon …", or both joined by "; ". That means it can't be translated. The message should go through the translation system like the other core diagnostics, so localized builds show it in the user's language.

Right now PointPositionFault takes the first fault for the waypoint position and for the RSBN beacon position. It prefixes each with a literal "waypoint " or "beacon ". When both exist it joins them with "; beacon ". Concatenating fragments like this doesn't work for translators. Word order and separators can differ by language, and a translator who only sees the prefixes can't put the sentence together. Other core messages are moving to Translate with the "core" context and Arg placeholders, so this one should follow the same pattern.

I'll give each case its own complete translatable string: waypoint only, beacon only, and both together in one string with %1 and %2. That is clearer than translating the prefixes and keeping the "; " join in code. I'll add translator comments explaining that the placeholders hold the fault text, for example "latitude over 90°". When neither position is faulty the function still returns an empty string. Tests should pin the untranslated output of all four cases. They should confirm the combined form still reads "waypoint X; beacon Y" and that the no-fault case returns empty.